Writing an RGB565 frame out as a PNG is done three times over: once in the display's screenshot save and again, as near-identical SDL_image wrappers, in the two capture tools. The tools also each carry their own program-folder lookup. I want one shared way to do each, so the copies cannot drift apart.

Right now SdlDisplay::SaveScreenshot builds an SDL_Surface over lastFrame_ with SDL_CreateRGBSurfaceWithFormatFrom (RGB565, pitch width*2), calls IMG_SavePNG, and frees the surface. The hudshot and shot tools each have a static SavePng taking a TDirectDrawSurface that does the same thing, and each has a ProgramFolder that reads /proc/self/exe and falls back to argv0. I'll add a platform/png.h with two SavePng overloads: one over raw RGB565 pixels with width and height, and one over a TDirectDrawSurface. Both take the path as a std::string. The raw-pointer overload is what the display needs, because lastFrame_ is a buffer and not a surface.

The tools move to ExecutableFolder from core/program_folder.h and pass file.string(). The shot tool reports SDL_GetError in place of IMG_GetError. I expect SDL_image to keep its error in SDL's error state, but that is worth a check. The behaviour to keep is that a failure returns false and the screenshot returns an empty string. The pixels are only read, never changed. A test should write a small known frame, decode the PNG and compare the pixels, and should see false for a folder that cannot be written to.